Two tests in the sentence-building suite are too loose to catch regressions. The ArmaSentencia test for a list that has not been started only checks that some VBError is thrown. It does not check which error, so a different failure would still pass. The FechaServidor test compares the server date with the workstation clock inside a window of a few seconds. That ties it to wall-clock time and only weakly checks the truncation to whole seconds. Both tests should pin exact results.

Today, ArmaSentencia with a list holding a single empty string is tested with EXPECT_THROW for VBError and nothing more. I want the test to state the whole error. That is number 9, the description "El subíndice está fuera del intervalo", and Source "ArmaSentencia". A regression that raises some other error, or loses the source, would then fail. I'll use an explicit try/catch and call ADD_FAILURE when nothing is thrown. The test must still check afterwards that the list and the condition are untouched, since a failed build should not leave partial output.

FechaServidorAlSegundo reads the real clock before and after the call. It then checks that msec is 0 and that the result falls within a couple of seconds either side. That can go wrong around a second boundary, and it never shows which instant is truncated. The ADO layer now lets the server clock be substituted: ADODB::RelojServidor() can be swapped for a vb::RelojFijo through a Sustituto. So I pin the server clock at 2026-07-15 09:30:05.987 and expect exactly 09:30:05. That shows the value is truncated, not rounded, which a .987 fraction tells apart.

I could instead fake the workstation clock. But FechaServidor is supposed to read the server's time, and there is a separate test for the no-connection fallback to the station's date. So substituting the server clock is the right seam. REQUIERE_CONEXION stays, because the value still has to come through the connection. This file needs the RelojServidor include. I'll check that Sustituto reaches this file through one of its existing includes; if not, it needs its own include too.